A content model with and-groups nested inside and-groups, such as hundreds of unpaired "(" between "&" connectors, can make the matcher run for seconds, because its running time grows exponentially with the nesting. Such a walk should give up early and stop with a Fatal message. An ordinary model over a million children must still match normally.

Today the model walk stops only when groups nest past MaxModelDepth. It then sets tooDeep, and Walk::modelGivesUp reports a Fatal message saying the content model of the element is "nested too deeply". A group nested in an and-group starts again every time the group around it restarts, so a model that stays under the depth limit can still take time exponential in its nesting. The fix I want is a cap on the total number of steps per walk. A step is counted at each pass of the group loop and at each repetition taken. Past the cap, the walk reuses the existing tooDeep signal rather than adding a second flag. Every caller already treats that flag as "stop with a Fatal", so nothing downstream needs to change.

The counter must be reset for each walk. The cap has to leave room for an ordinary model over a million children, so I'll set it at 1 << 24. Since the flag now also means "too many steps", the Fatal message in modelGivesUp should say "nested too deeply or too complex", and the header comment on the matcher should mention the step limit. Tests should check two things: the fuzz-found model returns 0 with the flag set, and "(#PCDATA|P|Q)*" matched over a million P/Q children returns 1000000 with the flag clear.